Writing an XML data packet that holds many rows is slower and uses more memory than it should. The row markup is built as its own large buffer and then spliced into the finished document, so the bulk of the output is copied at least once more and two full copies exist at the peak. The space set aside up front for the rows is a fixed guess that can be far off for wide or narrow rows, so the buffer may still grow repeatedly. Large packets should be written with less copying and lower peak memory, and the bytes produced must stay exactly the same.

Today `WriteXmlPacket` has QXmlStreamWriter produce the header, METADATA and an empty ROWDATA. It then tidies the bytes and inserts a separately built row buffer from `XmlRows` just before the closing "</ROWDATA></DATAPACKET>". `XmlRows` reserves `Rows.size() * (16 + 24 * fieldCount)` up front. For a big packet the rows are almost all of the output. The insert shifts the tail and usually reallocates `bytes`, so that text is copied again while both buffers are alive. The reservation is only a per-field guess, so long string values make the row buffer grow several times anyway.

I will have the row writer append straight into the finished document instead of returning its own buffer. When there are rows, I chop the known closing tags, append the rows, and put the closing tags back. To size the buffer better without a separate measuring pass over every value, I reserve for at most the first 64 rows using the old per-row guess. Once 64 rows are written, I take their average size and reserve for all rows at that rate plus an eighth of slack. Measuring every row exactly first would mean formatting every value twice. Sampling gets close enough that the buffer should rarely grow again. All reservations are counted from the offset where the rows begin, so the header already in the buffer is not mistaken for row data.

The edge cases matter for identical output. The old test was whether the row text was empty. Each row produces at least "<ROW/>", so that is the same as `packet.Rows` being empty, and I can test the packet directly both before writing ROWDATA and when deciding to return early. With no rows, ROWDATA stays self-closing and the bytes come back untouched. With rows, `writeCharacters(QString())` forces an explicit end tag. After the newline handling the text ends in the closing pair, so chopping its length is as sound as the old insert position was. With fewer than 64 rows the second reservation never happens. The size arithmetic is in qsizetype and done in order: average per row, times row count, times 9/8. The `std::min` needs `<algorithm>`.

A test should check that the output is byte-for-byte the same as before for zero rows, one row, and counts just under, at and just over 64. It should also cover a large packet with mixed field types, rows carrying a non-default `RowState`, and attribute values that need escaping. It should confirm the document still ends in "</ROWDATA></DATAPACKET>" with no trailing newline.